Today the helper's privileged quarantine on each volume is one shared folder. Any user who can ask the helper can restore an entry to any place, or purge it through Clean, including items another user put there. Each user's quarantined items should be kept apart. Only that user, or root, may restore or purge them, and a non-root user may restore an item only to where it came from. The helper should answer with a clear refusal otherwise.

The header comment says a Delete with "Quarantine" moves the item into its volume's root-only quarantine folder under the given name. It says Restore takes any quarantine entry to any "ToPath", and that Clean purges any quarantine entry. Nothing ties an entry to the user who quarantined it, so one user can pull out or destroy another's item. I want a per-user folder inside the quarantine, probably keyed by user id; the test's "0" and "65534" folders suggest that. The folder also holds a record of where each item came from. Restore and Clean are then refused unless the asker owns the folder or is root, and a non-root Restore is refused unless "ToPath" is the recorded origin. A check on the asker's uid alone would not do, because the folder has to carry the owner and the origin.

Since "ToPath" says where the item really went, the journal should store the helper's answer through markMoved instead of the foreseen path. The scope comment elsewhere needs a matching update. Tests should pin down several things. A purge should empty the user's folder, origin record included. Another uid should get the exact refusal text for both Restore and Clean. The owner should be refused when restoring to a different path. After these refusals, the item should still be in the quarantine.